The Kraken Futures websocket traffic log writes the challenge that the service hands out in its {"event":"challenge","message":...} answer in plain text. Together with the signed challenge, that value opens the private feeds. It should be masked in the log, just as the subscriptions' original_challenge already is.

Today the TvrxWS_API_Kraken_Futures constructor only registers "original_challenge" as a log secret name. That covers the private subscriptions, which carry the challenge under that key. The service's own answer carries the same value under "message", and "message" is far too generic to add as a secret name, because it would blank unrelated traffic. So I am registering a redactor, vrxKrakenFuturesRedactChallenge, through vrxAddLogRedactor. It acts only when the text parses as an event "challenge" with a non-empty message. It then replaces every occurrence of that value with "***", wherever it stands.

Some edge cases need care. A received entry may start with frame header bytes, so parsing begins at the first '{'. Texts without "challenge" are returned unchanged. The value is matched as it stands in the text, with escapes kept. The log-secrets test cases should confirm that no long token from the challenge survives in the Kraken Futures log.